When a secure wipe cannot even begin writing over a file, for example because the file is read-only or marked immutable, the result row only says the wipe failed. The user is left wondering whether the file is now half overwritten and damaged. The row should also say plainly that the contents were not overwritten and the file is unchanged, and the file should really be untouched. This matters because a failed wipe otherwise looks like possible data loss. A test should cover this case for root and for ordinary users.

The wipe tests already check several cases. One wipes only confirmed regular files. One wipes a file that has disappeared since the question. One refuses a file that has other hard links and checks that both names keep their bytes. None covers a file that exists, is regular, is confirmed, and still cannot be opened for writing. That is the case where the wording matters most. A failure before the first write leaves the file intact, while a failure partway through does not, and the row should tell the two apart. I still need to check how the wiper reports an open-for-write failure and whether it keeps that outcome separate from a failure in the middle of overwriting.

The hard part is making a file unwritable in a way that holds for every user running the tests. Taking away the write permission is enough for an ordinary user, but root ignores permission bits. The only thing that stops root is the immutable inode flag. So I want a small RAII helper in the test file. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked. Its destructor clears the flag again. Otherwise the temporary data folder could not be removed afterwards, and a stuck immutable file would outlive the run. The helper needs fcntl.h, linux/fs.h and sys/ioctl.h.

Setting the flag needs the right capability and file system support, so the test has to branch. If the flag was set, that is enough whoever runs the test. If it was not set and the process is not root, the test makes the file owner-read-only, which stops that user just as well, and asserts that the permission change succeeded. If it was not set and the process is root, nothing can stop the write. The honest outcome there is QSKIP with a reason, not a false pass or a false failure.

The test writes known bytes ("bytes that stay") to "immutable.txt" and locks the file. It runs CryptoListTask<CryptoWiper> with a driver that answers yes to the confirmation. It then expects exactly one row. That row must contain the general secure-deletion error text and the sentence saying the contents were not overwritten and the file is unchanged. Finally the bytes on disk must still equal what was written. Checking the bytes, not just the message, is what makes the claim in the row verifiable.

On the production side, the wiper probably has to add that sentence only when the refusal comes before any write. A later failure must not claim the file is unchanged. I'll look at where the wiper opens the file and builds its error row to confirm this. The new slot also has to be declared in the private slots list so QtTest runs it.